A later start of the program does not reliably defer to the one already running. While the first instance is still starting, the later start keeps retrying for a while. If it gets no timely answer, it opens the files in a window of its own, so the user ends up with two full instances. A large hand-over can also be cut short by a fixed timeout while the first instance is still busy queuing the names. Wanted: a later start only hands its names over and then exits. Once connected, it waits for the running instance's answer for as long as that instance lives.

Right now `SendToFirstInstance` loops on `connectToServer` and `waitForConnected`, timing the loop with a `QElapsedTimer` against `kHandOverWaitMs` and sleeping 100 ms between tries. That lets a start that arrives while the first instance is still building its window catch the server once it appears. After connecting, it writes the message, waits up to the same limit for the bytes to go out, and then waits up to the same limit for the one-byte answer. In `VardoMain`, if any of that fails, `SecondInstance` is reset to false and the process carries on as a full instance, with its own folders, run folder and window.

This fallback and the fixed limit on the answer are what I want gone. The answer arrives only once the first instance has queued the names, and that can take longer than any fixed limit when it is busy. Hitting the limit then turns a hand-over into a second full instance. So I make one connection attempt, bounded by `kConnectWaitMs`. Once connected, I loop while `bytesToWrite()` is above zero and call `waitForBytesWritten(-1)`, then wait on `waitForReadyRead(-1)`. These waits return false only when the socket fails, which here means the first instance has gone away. `VardoMain` then ignores the result and returns 0 either way. `QElapsedTimer` and `QThread` are no longer needed.

I am not keeping the retry loop. Its only purpose was to cover the startup window of the first instance, and a second path that opens its own window is exactly what this work removes. The edge case that follows is plain: if the first instance exists but has no listening server yet, the connect fails after at most `kConnectWaitMs` and the names go nowhere. I will write that into the comment in `VardoMain` rather than hide it. A malformed answer, meaning any byte other than `'\1'`, still makes the send report false. `kMaxHandOver` and the message layout stay as they are.

The same move drops the run-folder locking and the special handling of write failures. The folder setup now chooses a run folder without locks and leaves a run folder that cannot be made to fail where it is written. `SetupProgramFolders` fails only on a base folder that is not the user's own, so the comment above its call needs to say that. In `DeliverGuarded`, the `ReportWriteFailure` branch goes. A `std::exception` from a failed write then takes the ordinary path: its `what()` becomes the message, like any other exception. I still need to check that no other caller uses `ReportWriteFailure` or the lock helpers before they disappear from the header.

A test should pin the following down. With a listening first instance that answers `'\1'`, the later start returns 0 and the names arrive. With no server present, the later start returns 0 without opening a window, after no more than the connect wait. If the server accepts the connection and then closes without answering, the send returns false and the start still exits. If the server answers slowly, well past the old limit, the later start keeps waiting and still succeeds.